Three problems in the main window need fixing. On a small or high-scale screen, such as 1920 × 1080 at 200 %, the first window opens taller than the work area, so its title bar sits above the screen and the window can't be dragged. The status line holds one search count for both search panels, so switching panels shows the other panel's count or wipes the wrong one. And switching to Romanian leaves the welcome line, the "All" entries, "All companies", "Language", "English" and "Print" in English. Each panel should keep its own count, and everything a user reads should follow the chosen language.

Today the constructor resizes to kClientWidth × kClientHeight and centres that on the primary screen's available geometry. Nothing limits the size to the screen. When the work area is shorter than the window, centring pushes the top edge above the screen, and the title bar with it. The test's case is a 960 × 510 area against an 800 × 578 window. I also want the geometry to come from chrome_->WorkArea() rather than straight from QGuiApplication. That is the window chrome's own idea of the usable area, and a test can supply a fake one, as the new test does with a lambda.

I'll put the arithmetic in a free function, FirstWindowBounds, next to WorkArea in the chrome code. It caps the wanted size to the available size, centres it, then clamps left and top so the whole rectangle stays inside. It needs the clamp because moveCenter rounds with odd differences, and because a second screen can sit at negative x with its task bar at the top. If the area is invalid, it falls back to the wanted size at the origin. The window's minimumSize has to be bounded to the area too. Otherwise setGeometry can't actually shrink it, and the fix would be undone by the layout.

The status problem comes from searchStatus_ being a single QString that both panels write. The resultWithdrawn handler compares the label against whatever was stored last, which may belong to the other panel. I'll key it by panel: each statusChanged lambda captures its panel, and withdrawal clears only that panel's entry. In BringToFront, if the label currently shows another panel's non-empty count, the front panel's own count goes in, or an empty line if it has none. Any other text, such as an update's message, is left alone, because it won't match a stored count. An alternative is to have each panel own a status label. That would break the single status line the chrome places, so a map in the window is the smaller step.

For language, ApplyLanguage currently hard-codes "Welcome to Dorvanta". It should take a welcome caption from CaptionsOf(code). ApplyCaptions has to set Allcompanies1, the Language1 menu title, English1 and Pint1; that last name is odd, but it is the action's existing object name. Those menu objects aren't kept as members here, so findChild by object name reaches them. The captions table needs welcome, allCompanies, language, english, print and all fields in both languages. The domain menus need to build their first "All" entry from the caption too.

Localising "All" has a risk. If any filter code recognises "every category" by the literal text rather than by index 0, "Toate" would break searching. That still needs a look, and a test should choose index 0 in Romanian and check the subdomain box still fills fully. The PDF dialog's suggested path and a "downloading" status after Allcompanies1 are related touches elsewhere. The old test lines asserting that these captions stay English must flip.

The tests should pin down several things. FirstWindowBounds on the small area, on a roomy one, and on an offset left screen. A Program built with the small work area, whose main window must lie inside it. The count following each panel through switches, including an empty line for a panel never searched, and an unrelated status surviving a switch. And the Romanian captions, with English restored after switching back.